When a backup fails because one of the data files cannot be read, the user is told something misleading: a system error about the backup's destination folder, possibly one left over from an earlier attempt. The message should say which data file could not be read. When the packing itself fails, the user should still get the system reason and the folder involved, and that reason should come from the current attempt, not a previous one. Users act on this text, so it has to point at the real problem and not at a folder that is fine.

Today `Empacota` queues each data file with `AdicionaArquivo` and then calls `Comprimir`. Any failure comes back to `GravaCopia` as a bare `ResultadoCompressao::Falha`, and there is only one explanation for it: `TMotivoSistema::Texto(ErroSistemaCompressao())` plus Destino's folder. That explanation fits a packing failure. It does not fit a file that could not be added, because in that case `Comprimir` never ran. The system error read then is whatever the compactor last held, probably from an earlier run, or nothing useful.

The caller cannot tell the two failures apart, so the reason has to be set where the failure is known. I'll give `Empacota` a `motivo` out-parameter and have `GravaCopia` pass its own `Motivo` straight through. On the read failure, `Empacota` names the data file with "o arquivo … não pôde ser lido". That is lower case with no final point, matching what the header promises. On a packing failure, including a caught exception, it keeps the system text and adds the folder of the file it was writing. That file is Destino + ".tmp", so the folder shown is the same as before. I could have `Empacota` return a richer result for `GravaCopia` to translate, but that spreads one decision across two places. Filling the reason where the failure happens is simpler.

Separately, `Comprimir` has to clear `FErroSistema` at its start in the compactor. Otherwise a code left by an earlier attempt can show up in a later failure that set none. An exception with no system error behind it may leave the code at zero, and I still need to check what `TMotivoSistema::Texto` says for zero. `Cancelado` leaves `Motivo` untouched, and the rename failure after an `Ok` still sets its own reason with `errno` as before.

A test should make one data file unreadable and check that `Motivo` names it. It should also make the destination folder unwritable and check that `Motivo` carries the system text and that folder. Finally, it should run a failing backup followed by a different failure and check that the first error does not leak into the second message.